The single-instance mutex is a lock file in /tmp. Such files are left behind, and when one user creates the file, its permissions can lock out another user. The mutex should leave nothing on disk and work the same for every user. Tests, benches and fuzzers must still get a mutex of their own, so they never meet each other or a running program.

Today NamedMutex opens a lock file under LockFolder(), which is $TARNIX_MUTEX_DIR or /tmp, and the kernel drops the lock when the holder dies. But the file itself remains, and its ownership depends on which user created it. I am replacing it with a Unix socket bound to an abstract address: the kernel refuses a second bind while the first socket is open and frees the address when its holder closes it or dies. The cost is that the scope becomes the network namespace rather than the machine, and I document that. Abstract addresses have no folder, so the way tests isolate themselves has to change from a folder to a name prefix.

This test base now sets TARNIX_MUTEX_PREFIX to its temporary folder's path plus ":" instead of TARNIX_MUTEX_DIR. The desktop test, the bench and the fuzzer change the same way. Long temp paths can exceed the room in sun_path, so NamedMutex keeps the start of the name and ends it in a fixed FNV-1a hash of the whole name. Tests should pin down that two tests running in parallel do not collide, and that a second instance is still detected.